A test fixture reads Rivor's lines out of the board's debug log on its own, while the shell unit harness also needs the same reading, for example so the every-pair test can treat Rivor as program 1. The parsing should live in one place that the shell harness offers, so every test reads Rivor's log the same way and the copies cannot drift apart.

Today the fixture's Rivor(from) opens ".board/debug.log" under m_shell.Root(). It strips a trailing '\r', keeps only lines that begin with "[RIVOR]" (dropping that prefix), and then skips the first `from` of them, clamping `from` to the line count. Count(prefix, from) tallies the lines that start with the prefix. The pair test now needs this too: with program 1 it counts "loading" and "key up 0xC7" lines through the shell unit, calling RivorCount on it. Keeping a second copy of the parser there would invite divergence, so I'm making the fixture delegate to m_shell.RivorLog(from) and m_shell.RivorCount(prefix, from).

The harness versions must behave exactly as the current ones: same prefix handling, CR stripping and clamping of `from`. Has and LastStatus sit on top of Rivor and Count and keep working unchanged. The fixture's includes for ifstream and min may become unneeded, which is worth a check. Existing tests that call LastStatus and Has give the coverage; a `from` beyond the line count should still yield empty and zero.